Directory listings over FTP still go out on a plain data connection, even when the client has asked for a protected one. Listings should honour the session's data protection the same way file transfers do, and the client should get a proper refusal reply when securing fails.

Today sendListing opens the data connection, replies DataStarted, and then streams the directory scan straight over session.data(). Nothing in that path looks at the session's TLS state, so a client that requested protection gets its listing in the clear. Transfers are getting the same treatment in connectAndStart: there, securing runs after startTransfer and a failure goes through finishFailed. I want listings to match. The securing step has to come after the 150 reply, because clients only start the data-side handshake once they see it. If it runs before the 150, both sides wait on each other.

When secureDataConnection returns anything but DataOpen::Open, I reply with dataRefusal(secured) through replyAndContinue and return before any scan starts. That mirrors the existing early return on openDataConnection failure. I should check that the data socket is still cleaned up properly on that path, and that an unprotected session probably gets Open back unchanged. Tests should cover three cases. With protection on, LIST output arrives only after a completed handshake. A failed handshake after the 150 produces the refusal reply and no listing. A plain session behaves as before.